With the layer-block option on, eddy viscosity is not set for layer-block cells: the run only logs that SetLayerBlockViscosity and AddBedViscosity are "not available in this build". Those cells should get their fixed layer-block viscosity like any other computed value, so layer-block runs work.

Today, when LayerBlockOption is 1, ComputeEddyViscosity leaves layer blocks to their own step. That step is missing, so it only logs two "not available in this build" lines and Ceddyvisc never gets a value for those cells. I want the layer-block step to run inside the computation. It should take the cells of each block through its BlockTable firstCell..lastCell range and give them the value that LayerBlockViscosity names. A value of -5.0 should end up as 5.0, so a negative setting probably means a fixed viscosity of that size. The sign handling and the bed term still need a close look.

The existing test only checks the warnings, so it should be rewritten. Its new name should say that layer blocks take their fixed viscosity. It sets up a one-cell box, marks cell 1 as block 1's range and sets LayerBlockViscosity to -5.0. It then checks that Ceddyvisc[1] is 5.0 to within four ULPs and that no "is not available in this build" text appears in the log. The layer-block grid also links base cells to columns without a face. The grid checker will probably have to accept that link.